The files that build the Python module have drifted apart from their names. The file named for the module tree does not hold the tree. It holds the helpers that attach members to a module and keep its `__all__` in step. Meanwhile the declared tree (vorna, vorna.package, vorna.package.version, and their classes and functions) sits inside the import entry point, next to the `PyModuleDef` and the one-time creation logic. I want the declared tree to live in its own file, and the entry point to keep only the import work. The top-level docstring should be written in one place.

Today the module-tree source file defines `add_member`, `add_submodule`, `add_function` and `add_class`. `add_member` fetches the target's `__all__` and creates an empty list when the attribute is missing. It raises TypeError when `__all__` is not a list. It appends the name and then sets the attribute. The other three build a name and a value: from `PyModule_GetNameObject`, from the `__name__` of a `PyCMethod_New` function, or from a class's `type_object()`, which becomes a RuntimeError when it fails. The entry point file holds the actual tree: `version_classes`, `version_module`, `package_module`, `top_submodules`, `top_functions` and `top_module`. It also holds a `module_doc` constant shared by `PyModuleDef` and `top_module`, and, in a small `api` namespace block at the bottom, the definition of `api::module_tree()`.

The layout itself is the problem, not the behaviour. Anyone looking for the shape of the public module opens the module-tree file and finds attribute plumbing. Anyone reading the import path has to scroll past a table of constexpr declarations. So I make this file what its name says. It will hold the tree declaration in `vorna::bindings::api`, with the header comment that draws the tree and notes that the submodules are attributes only, never entered in `sys.modules`. `module_tree()` gets defined here. The declarations keep the same content and order, so the filled module should look exactly as before. The attach helpers move to a source file named for attributes, and the entry point includes that header instead of the module-tree one.

I could keep `module_doc` as a shared constant in a header. But then the doc lives apart from the tree it describes. Instead the top module carries the string inline, and `PyModuleDef` reads `api::module_tree().doc`. This initialises a namespace-scope object through a function call in another translation unit. I check that this is not an ordering hazard: `top_module` is constexpr, so it is constant-initialised before any dynamic initialisation runs. The reference `module_tree()` returns is valid whenever `module_definition` is built. `module_body` likewise calls `fill_module(top, api::module_tree())` rather than naming a local.

Some things outside this file need to follow. The header that declares `api::module_tree()`, probably `api.hpp`, must keep a matching declaration. The build's source list needs the renamed or new attribute file. Any other file that included the old module-tree header for the helpers needs its include changed; that still needs a look across the bindings. The `test_function`, `init_tracing` and the class descriptors must stay reachable from `api.hpp`, which this file now includes alone.

A test should pin down what must not change. After import, `vorna.__doc__` should equal the tree's top doc. `vorna.package.version` should expose Version, SemVer, DotSeparated and Other. `__all__` at each level should list exactly the declared members in fill order: classes, then submodules, then functions. `vorna.package` should be absent from `sys.modules`. The submodule docstrings should match their declarations.